`tramolkulap-levels generate` makes solvable levels, but I cannot ask for how hard a level should be. The only knob is `--scramble`, a count of turning stops in a mixing walk, and it says little about how the result plays. I want `--difficulty easy|medium|hard|expert` so that a generated level lands in the same band that `rate` would give it, with pipe count, scramble and time limit following from that choice. If no attempt fits the band, the closest level should still be written, with a warning. Usage text and exit status must describe this honestly.

Today `generateVerb` reads `--pipes` (default 20), `--floors`, `--scramble` (1 to 1000, default 8, the turning stops of a walk that mixes the board) and `--time` (default from the solver's plan). It hands the options to the generator and writes whatever comes back, or exits with 2 on error. Nothing connects the result to the difficulty scale that `rate` uses, so anyone wanting a "hard" level has to guess at a scramble value and check by hand.

I'll redefine scramble as the number of pipes turned out of place, placed so the figure can always walk to each one and turn it back. That number relates much more directly to what a player must do, and it is capped by the board, so the bound becomes `kCols * kRows` and the message says 1 to 77, with a default of 6. On top of that, `--difficulty` is parsed through `difficultyNamed`. An unknown word comes back as `Difficulty::Any` and is rejected as bad usage. The generator then measures each candidate the way `rate` does and tries again until one fits the band. I considered simply mapping each difficulty to fixed pipe and scramble values. But the rating depends on the layout the solver finds, not only on those counts, so measuring is the honest way.

Retrying cannot promise a hit, because some seeds and options never reach the band. I would rather write the nearest level than fail. So when `made.inBand` is false, I print a warning to stderr with `made.tries`, the band name from `difficultyName`, and `made.rating.score` to one decimal place, and still exit 0. Exit status 2 stays reserved for bad usage and for no level at all, and the usage text has to say so. Explicit `--pipes`, `--scramble` and `--time` still override whatever the difficulty suggests, and without `--difficulty` the defaults fall back to 20 pipes and 6 scrambled.

The rating needs more from the solver than a plan. It needs the fewest pipes any winning board turns (`pipesToTurn`) and the pipes with more than one winning orientation (`ambiguousPipes`), plus `layoutsSettled` for whether those counts are exact. That work goes behind a new `measureLayouts` option so that plain solves and hints don't pay for it. The generator options and result need `difficulty`, `inBand`, `tries` and `rating`, which I still need to wire through. The solver budget test should compare the improving solve against a non-improving one at the same 200000-state budget. It should check that improving ends with a plan no longer than the first one, spends strictly more states, and stays within the budget. Generator tests should pin down that a given seed and difficulty always give the same file, and that the band check matches `rate`.